The decoder always stores the coarse nodes of every tree apart, ahead of the rest. That only pays off for stripes coded at a low rate. For well-filled stripes, which visit most nodes, plain node order is cheaper to address. I want the decoder to pick the order per stripe, and the decoded pixels must not change.

Today the decoder's Slot never returns g unchanged. When kEncode is false it always maps a node index into the coarse-apart layout, where a sixteenth of each tree's nodes sit ahead of the rest. That layout helps a stripe that visits little beyond the coarse levels, because those nodes then fill a few pages instead of one per tree. A stripe coded at a high rate touches most nodes anyway, so it pays for the remapping arithmetic and gains nothing. I'll add a coarseApart flag to StripeJob and have Slot return g directly when the flag is off.

The flag is set in MakeStripeJob. It is cleared only when the stripe table is in use and the stripe's entry times 8 is at least stripeSamples, meaning at least a bit per coefficient. Without the table the decoder can't know the rate, so it keeps the coarse-apart order. The comment above Slot needs rewording to say the order applies per stripe. A test should decode the same file with and without the table, across full quality, lower qualities and a bit-per-sample budget, both striped and unstriped. It should check that both decodes give identical pixels, and that the output is lossless at quality 1024 with no budget.